The test where a tree-storage saver process is killed at random moments is flaky on loaded machines and under sanitizers. The saver sometimes has not reached its save yet when the kill arrives, so no kill lands inside a save and the final "no kill landed inside a save" expectation fails. The test should keep trying until it actually catches a save mid-flight, without slowing normal runs.

Right now the loop runs exactly kTrials rounds. Each round sleeps a random 2000 to 40000 microseconds, kills the saver, and counts `leftovers` when the storage paths show partial files. After the loop, EXPECT_GT(leftovers, 0) requires at least one kill to have hit a save in progress. On a slow or instrumented build, the saver's startup and its pre-save work can take longer than the longest delay. Then every kill lands before the save begins, leftovers stays at zero, and the test fails even though the code is correct.

I'll let the loop continue past kTrials while leftovers is still zero, capped at 4 * kTrials so a real failure still ends. Each further block of kTrials rounds raises the upper bound of the delay by another 40000, so later rounds reach further into the save. A fast machine still runs exactly kTrials rounds with the original delay range. Raising the fixed bound for every round would instead slow down every run. Because the number of rounds now varies, the loop counter has to live outside the for statement, and the summary printf has to report `trial` instead of kTrials. The final expectation stays the same and still catches the case where no kill ever lands inside a save.